When one folio has two payment rows in the customer account statement for the same customer, the report counts that folio's documents once per payment and gives no warning. The check should flag this as a shared folio, naming the customer and payment count.

The existing shared-folio warning probably only fires when a folio spans distinct rows of some other kind, such as different customers. A second edoctacli payment with the same Folio and Clave slips past it. The report output for that customer does not change, and the fixture expects the same single line from uno with 20, "0.250", 180 and 18. But the folio's documents are counted against each payment, so the user needs to be told. I want the check to count payments per folio and warn whenever the count is above one, even when every payment belongs to the same customer. I don't want it to dedupe silently, because that would hide bad source data.

The data-driven test adds a row to the p1 fixture: a second payment for folio 1, client T1, 100, with no credit note. Its expected warning states the reason, then RFC MUÑO770215AB6, Clave T1, Nombre UNO, "folio 1: 2 pagos" and "en el reporte". The test should pin that exact text and the unchanged report line. I still need to check how the detection query groups rows, and that folios with one payment produce no new warnings in the other rows.